When an attribute value can't be converted, whether passed as a keyword argument or set directly on an indexable object, the error doesn't say which attribute was at fault. Users with many attributes have to guess. The conversion failure should name the attribute it came from.

Right now keyword_map interns the keyword name and calls convert_value(value, ValueUse::kStored) inline. indexable_setattro does the same for its utf8 name. In both paths a conversion failure surfaces as whatever convert_value throws, with no mention of the attribute name. There is already a convert_argument("name", ...) wrapper used for the name check in setattro. I'll mirror that pattern with an attribute-scoped wrapper that takes the name as a string_view and a lambda returning the converted PyValue, and probably adds the attribute name to any error it catches. This keeps the context in one place rather than repeating try/catch blocks at each call site.

I'll convert before interning so a failed conversion doesn't intern a name for nothing. The converted value then moves into map.insert or assign. The wrapper needs defining elsewhere, presumably next to convert_argument, so I still need to check how that helper formats its messages. Tests should pin two things. An unconvertible keyword value should produce an error naming that keyword. setattr with an unconvertible value should name the attribute. Valid values should still be stored unchanged.